When a playlist is saved into a folder whose path contains a dot, such as "/home/u.v/songs" or anything under "~/.config/corvane", no ".plm" extension is added. The dot in the folder name is wrongly taken as the file's extension. Only the file name itself should decide whether ".plm" is appended.

PlaylistSaveName currently returns "/home/u.v/songs" unchanged. The existing test even pins that down with the comment "a dot in a folder counts". So the extension check probably looks for a dot anywhere in the full path, not just in the last component. That breaks common setups, because hidden config folders like ".config" always contain a dot, and every playlist saved there loses its ".plm". The fix is to find the last path separator first and look for a dot only after it. I prefer that over a regex or a hard-coded list of known extensions. Names that already have an extension, like "songs.plm" or "list.txt", must still be kept as they are.

I'm changing the folder-dot case in the test to expect "songs.plm". I'm also adding a case with a dot-leading folder deeper in the path. A name that starts with a dot and has no separator probably needs a look too, though the test doesn't cover it.